Opening an .xlsx file to show its first sheet as a table goes a long way round today. The reader first builds a whole per-row map of every cell in the sheet, and only after that is the table made from it. For large sheets that is wasted work and memory, because reading the first sheet for display needs nothing from the intermediate structure. The first-sheet path for .xlsx should build its table straight from the cells it reads. The table has to come out exactly as before: the same titles, the same rows, and the same cell text in every position.

Right now WorksheetReader::read takes a RawSheet and fills it. readCell computes a row, a column and the cell text, skips the cell when the text is empty, and inserts it into sheet.cells[row], a QMap<int, QString> per row. It keeps a cached pointer to the current row's map in m_cachedRow and m_rowCells so that consecutive cells in one row do not look the row up again. readXlsx builds one RawSheet per sheet in this way, and the first-sheet table is then presumably built from that RawSheet. So every cell goes into a map of maps before the table sees it, even when the caller only wants one Table.

The reader itself does not care where the cells end up. The only coupling is the single insert at the end of readCell. I will make read and readCell templates over a sink that has an add(row, column, text) method. The row cache moves out of the reader into a RawSheetSink, which keeps today's behaviour for readXlsx exactly, including insert's rule that a later cell at the same place replaces an earlier one. A second sink, CellListSink, only appends RawCell entries to a std::vector. I could have had the reader always produce a list and converted that into a RawSheet afterwards, but that adds a pass to the existing path. A virtual interface would also work, but there is a call per cell, and a template costs nothing there.

The new readXlsxFirstTable opens the package, reads the workbook, the shared strings and the styles, takes workbook.sheets.first(), reads it through a CellListSink and hands the cells to a Table constructor that takes a name and the cells. That constructor lives elsewhere and still needs a look. It must give the same result as building from a RawSheet when cells arrive out of order, and when the same place appears twice, where the later cell has to win just as QMap::insert makes it win. Errors get the path prefixed to them, the same way readXlsx reports them. A workbook with no sheets at all would make first() undefined. I need to check whether readWorkbook already rejects that case before I rely on it. The header declares the function, and readFirstSheet probably has to route .xlsx files to it.

The edge cases live in the XML itself. Rows can come out of order. Cells can be unordered within a row. A cell can repeat a reference. A cell can lack its r attribute and so follow the cell before it. Empty cells still never reach the sink, because the isEmpty check stays ahead of add.

The tests should pin down two things. First, a Table built from a cell list matches a Table built from a RawSheet of the same cells, across shuffled orders, duplicate positions, a single far-off cell and an empty list. Second, for a handmade workbook with rows out of order, a duplicated B5 and a reference-less cell, reading the first sheet alone gives the same titles and cells as the first sheet of the whole book. It should also check the specific values, so that the later B5 shows as "3" and the reference-less cell after it shows as "4".